The MQSC-to-PCF conversion behind the public API does not hold up against replies that a real z/OS queue manager sends. A define that works, a delete of a missing queue, a syntax error, a command refused for lack of authority, an inquiry that finds no channel, a cluster-sender channel with all its exits, and console-style channel status output should all turn into the PCF response an IBM command server would give, with the right completion code, reason and parameters. Tools that read these responses act on them, so a wrong reason or a dropped or misread attribute misleads them.

The end-to-end test in this file runs MQSC reply text through the public entry point and compares the bytes with an expected PCF response. It then checks that `PcfMsg.Used` is 136 plus the response size and that `RawToPcf` indexes the result. Its cases are short and made by hand. Most are one CSQM401I line or a count header. None uses the text that a z/OS command server really produces, so the mapping tables and the parser are never tested against it.

When I look at that text, several things go wrong. CSQM125I, "object was not found", maps to `MQRCCF_PARM_COUNT_TOO_SMALL`. A distributed server would give `MQRC_UNKNOWN_OBJECT_NAME`. CSQM297I always becomes `MQRCCF_CHL_STATUS_NOT_FOUND`, but that reason fits only channel status. A plain channel inquiry that finds nothing should get unknown object, so the reason has to depend on the command, not just the message id. CSQ9016E, "not authorized", has no row at all. The CSQN205I header's `RETURN=` is ignored, so a reply made of just that header, with RETURN=0000000C, does not read as a failure. Its REASON is a z/OS code with no PCF counterpart, so a non-zero RETURN should map to `MQRCCF_COMMAND_FAILED`. When a later message gives a more precise reason, as CSQ9016E does, that reason should win.

The parser also needs work. Lists are read only after a positive count, so NAMES before NAMCOUNT disappears. Channel exits arrive as single strings or as lists, and the exit lists always hold at least one name, even a blank one. COMPHDR and COMPMSG should become integer lists, as IBM's PCF has them. Values can follow blanks, and lines end in CR-LF. In the console form of DISPLAY CHSTATUS, the heading word CHSTATUS must not be taken for a channel name. I could special-case each sample, but that would only hide the pattern. A command-keyed row table next to the message-id table, and a general rule that a keyword without its parenthesis is no value, cover these cases without a growing list of exceptions.

For the tests I add two small helpers. `Sample` reads a captured reply through `zemtest::ReadFile` and `zemtest::SamplePath` under `mqsc/`. `Response` builds an MQCFT_RESPONSE header with a given command, count, completion code and reason. The new cases use the names from `foundation/mq_constants.h` through a `mq` alias instead of bare numbers, so a reader can check each attribute. The sample files have to be added alongside.

One existing check breaks. After `RawToPcf`, every case with command 13 reads parameter 3 and expects a depth. The new syntax-error and header-only cases also use command 13 but carry no parameters. So the depth check applies only when the response equals `QueueResponse()`.

The cases should pin down each part. A successful define gives an empty OK response. The missing delete gives compCode 2, `MQRC_UNKNOWN_OBJECT_NAME`, and queue type, name and QSG disposition. The syntax error and the bare header give `MQRCCF_COMMAND_FAILED`. The refused DEFINE gives `MQRC_NOT_AUTHORIZED`. The empty channel inquiry gives unknown object. The cluster-sender gives all 34 parameters: KAINT as -1, message exits as two-element lists padded to the longest entry, the send exit lists and the receive exit user data holding a blank entry, the message-retry exit as an empty string, and compression as integer lists. The console channel status gives 7 parameters starting with the real channel name.